Several test files read a whole file into memory in their own way. Some open a QFile inline, some define a small local read helper, and some go through std::ifstream. They also differ on what a missing file gives back: empty bytes, the text "<missing>", or a failed assertion. This makes the tests noisy and inconsistent. I want one shared way for the tests to read a file's full contents, used the same way everywhere, and no test should lose its ability to notice a file that was never written.

The batch tests check the files a batch run writes: the CR LF table, the partial table left after a division-by-zero error, the settings file that a batch run must not touch, and the 10001-line table from the long progress run. Each of these opens a QFile, asserts that the open succeeded, and calls readAll. The settings check also wraps the same steps in an immediately invoked lambda that ignores whether the open worked. Other test files have their own ReadAll or ReadFile helpers. The chart export, spreadsheet and fixture helpers return empty bytes on failure, the settings-at-exit helper returns "<missing>", and the file-name and table-file tests use std::ifstream with istreambuf_iterator or rdbuf. It is the same operation written many times.

I plan to put one function, ReadWholeFile, in a shared test header, WholeFile.h, and include it in every test that reads a file back. It has to accept the path types these callers already have: QString in the Qt tests, and std::filesystem::path such as Dir / "t.txt" in the table-file test. The file-name test passes its Latin-1 name directly, so I still need to check how that overload keeps the exact bytes of a name that is not UTF-8. Taking a path instead of an open QFile lets each call site become a single expression. That matters most in the exact-bytes comparison and in the 10001 newline count, which reduce to one EXPECT each.

The risk is losing the open check. Today all four of these batch tests stop with ASSERT_TRUE if the file cannot be opened. After the change, a missing file probably reads as empty bytes. For the CR LF table, the following ASSERT_EQ on 60 lines still catches that. The error case compares exact bytes and the progress case counts newlines, so an empty result fails both. The settings case is different, because it only compares before with after, and two empty reads would compare equal and hide the problem. So I add ASSERT_FALSE(before.isEmpty()) right after the first read, which is stricter than the old lambda was.

Some callers need more. The settings fixture's ReadFile reports "<missing>" on purpose, so I keep that by checking Exists() first and calling ReadWholeFile only when the file is there, and I add a comment on that contract. The settings-at-exit test used to get "<missing>" from its own helper. Its expectations compare against real content, so an empty read still fails them. The table-file test is also moving onto a shared temporary-folder fixture. Includes become unused and should go: <QFile> in the chart and spreadsheet tests, <iterator> in the file-name test. In the batch test <QFile> stays, because it still writes the ini file.

The tests themselves pin the behaviour: byte-for-byte equality with CR LF preserved, so the read must be binary with no newline translation. They also fix the line and newline counts and require the settings file to be unchanged after a batch run. If all the existing expectations still pass, the shared reader is faithful.